The search scopes list of mounted volumes uses its own Linux-only rules. These rules decide which mounts a user would search and which of them are CDs. They can disagree with how the rest of the app sees volumes and CD drives, and they are awkward to carry to other platforms.

The scopes should offer the same volumes, and judge CDs the same way, as the app's platform layer. An audio CD that the desktop mounts under a "cdda:" style path should count as an audio CD even when its file system type does not say so. Device names that are not UTF-8 should also display correctly.

Today `MountedVolumes` walks `QStorageInfo::mountedVolumes()` and keeps the entries that are valid, ready and pass `IsUserVolume`. That filter accepts "/" and anything under /media/, /run/media/ or /mnt/. It rejects /proc, /sys, /dev, /run, /boot, /snap and /var/snap, and their subpaths. For everything else it keeps only mounts whose device starts with "/dev/". `IsCDROM` has its own list of file system types (iso9660, udf, cdfs, cdda) and also checks for a "/dev/sr" device. All of this is Linux path knowledge inside a browser file, and it duplicates decisions the platform folder and CD volume code should own.

I'll ask `Platform::Volumes()` for the mount points and build each `VolumeInfo` from a `QStorageInfo` on that path. `IsCDROM` will delegate to `Platform::IsCDMount`, passing the type, device and mount point. I'm not keeping the local filter alongside, because two sets of rules would drift apart again. The `VolumesHook` override and the appended `DesktopAudioCDs()` stay exactly as they are. I'll decode the device with `fromLocal8Bit`, since device paths are local file names, not UTF-8 text.

Edge cases come from the dropped checks. The loop no longer tests `isValid()`/`isReady()`, so a mount point that vanishes between listing and lookup could give an empty type and device. I still need to look at whether `Platform::Volumes()` already screens those out. I also need to confirm that `IsCDMount` covers the old type list and the "/dev/sr" rule, so that no CD stops being recognised. `IsAudioCD` keeps the cdda type and the empty-CD test. It also gains a match on "/cdda:" in the mount point, because desktop-mounted audio CDs can carry a different type but expose that path shape.

Tests through `VolumesHook` should pin that a volume with a "/cdda:" mount point and an unrelated type counts as an audio CD. They should also pin that a cdda-typed volume still does, and that an empty CD mount is an audio CD while a populated one is not. `IsCDROM` results should follow the platform rule for the typical iso9660 and "/dev/sr" cases.